When a drag is closed and routes are settled, every intact route with no backtracking waypoints gets its geometry copied and rebuilt through its corners. This happens even when the rebuild would leave the geometry exactly as it is. The result is wasted copies and writes. Routes whose edges already run corner to corner should be answered as they stand, with no copy and no write.

Today settle calls course_copy for every anchor with a route up front. For an intact route with empty ordinals, it then runs promote_corners_to_waypoints on that copy and writes the result back with geometries.set. For a course whose edges already run from each corner to the next, numbered 1, 2, 3 and so on, the rebuild reproduces the same geometry. The copy and the write buy nothing. I want a read-only check on the const geometry. It takes geometry_corners, requires exactly corners.size()−1 edges (zero when there are fewer than two corners), and requires entry i to have id i+1 and to run from to_grid(corners[i]) to to_grid(corners[i+1]). If all that holds, it returns interior_waypoints just as the promotion would. Otherwise it returns nullopt, and settle falls back to copying.

Several cases should fail the check. Edges numbered from 2 should not count as unchanged, and neither should edges out of order, a straight run split into two edges, a gap, a zero-length edge, or an end past the last edge. No edges between two distinct points should fail too. No edges where start equals end should pass. The test should compare against promote_corners_to_waypoints itself: the check answers exactly when promotion leaves the geometry equal, and then with the same waypoints. In settle, course_copy moves into each branch.